When an image carries an ICC profile that is kept in the output, the automatic colour-type choice can still pick a type the profile does not fit. An RGB profile can end up attached to a grey PNG, and a grey profile to an RGB or palette image, which is invalid or misread by decoders. The automatic choice should be limitable to the colour types a given profile allows. Grey pixels under an RGB profile should go out as RGB or as a palette. Coloured pixels still need RGB when only grey types are allowed. The tests should cover these cases.

Right now the automatic colour choice looks only at the colour statistics. It takes a palette when n is at most 256, there are at least 2n pixels, there are more than 9 pixels, and prof.bits is at most 8. Otherwise it takes the smallest direct mode, so an all-grey image becomes LCT_GREY at whatever depth fits. Nothing tells it about a kept profile. For an RGB ICC profile it happily writes grey, and the PNG then carries a profile that does not match its colour type.

I'm giving the chooser a mask with one bit per allowed colour type, where zero means any type. A yes/no "RGB only" flag would be narrower, and the encoder settings need the same mask anyway, so mirtpng_auto_choose_color takes it as a new parameter. If the image is grey and no grey type is allowed but an RGB type is, I mark the profile as coloured and raise bits to 8, because RGB has no depth below 8. The palette branch also checks that LCT_PALETTE is allowed. With rgb_types, 256 greys on a 32x32 image still become an 8-bit palette, while on 16x16 there are too few pixels for one, so the result is RGB 8. Sixteen greys on a 4x4 image are too few for a palette too, and they become RGB 8 instead of grey 4-bit.

A mask with only grey types cannot hold a coloured image. In that case I don't force anything, and the result falls through to RGB. The calling side decides, when it builds the mask, not to restrict a coloured image to a grey profile. It uses the grey mask only when is_gray is set, and otherwise the output step drops the profile. The palette-class trials that force a colour type need the same check, so the profile cannot be bypassed there.

The test table in AutomaticChoice gets a color_types field that defaults to 0, so the existing cases keep their old meaning. The new cases pin down several results. Greys under rgb_types give RGB 8, and the palette is still used when the image is big enough. Black and white under gray_types gives grey at 1 bit. Translucent greys under gray_types give LCT_GREY_ALPHA at 8 bits. Six distinct colours under gray_types still come out as RGB 8.